The comment column on the FtpSession command declarations (pwd, cwd, cdup, mkd, list, nlst) is padded wider than the project's formatting style produces. Files touched alongside the new FTP tests should come out clean under the formatter, with no change in behaviour.

Today each of the six command methods in FtpSession carries a trailing comment naming its FTP verb, such as PWD, CWD or LIST with "the raw lines". These comments are aligned several columns further right than needed. The usual rule, which is probably what the formatter applies, aligns trailing comments in a run of consecutive lines one space past the longest declaration. Here the longest are cwd and mkd, both taking a const QString& path. The extra padding most likely remains from an older, longer declaration, or from alignment done by hand.

My fix is to re-run the formatter on the header rather than adjust spacing by hand, so the result matches whatever the formatter will later check. Only whitespace changes. The signatures, the comment text, and the stor and quit comments below all stay as they are. No test can detect this change. The existing FtpSession tests should still build and pass unchanged, and a formatting check should report the file clean.